Today a desktop program started by a test is left running when the test ends. The test main then kills it. From now on the test main fails any test that leaves a process running. So a program a test starts on a display should end on its own when the test is done. It should end the way a user's session ends it, so that its normal exit path, including the exit save, still runs. If it hangs, the test should fail with the program's output.

DesktopProgram starts the program through /bin/sh -c and keeps a plat::ChildProcess. Its comment says that whatever still runs at the test's end is left to the test main. The main is changing: a process left under the test's mark now fails the test, naming it. So every DesktopProgram still running when the test ends would now count as a leak. It also means the program never gets a normal SIGTERM shutdown, only a kill, so its exit-time save never runs. The fix is a destructor that does what a session end does. If the child has already ended, nothing is done. Otherwise it sends SIGTERM to the pid, waits up to 30 s with WaitForEnd, and on time-out reports ADD_FAILURE with the output, then sends SIGKILL and waits.

I also need to add signal.h for kill. The comment above the class needs rewriting to match. One edge case: the pid is the shell's. Whether the signal reaches the program depends on the shell exec'ing it, which is probably the case for a single command, but I should confirm. Tests should check that a DesktopProgram left running ends cleanly, with its exit save done, and that the main reports no leftover process.